The map's click handling passes twips, map pixels and plain numbers around as bare doubles and qint16s. Nothing stops a coordinate in one unit from reaching a function that expects another. Each coordinate should carry its unit, so that mixing units or passing a plain number fails to compile and unit mistakes are caught early.

Today mapMouseDown takes the press position as doubles in twips. It divides by twipsPerPixelX/Y and rounds to qint16 to store clickX and clickY. hitTestTrains takes plain qint16 pixels, and the station and airport hit-test callbacks in MapClick do the same. Any qint16 fits, whether it holds minutes or twips. The viewport code is moving to typed units (Twips, OverviewPixels, Twips16), and the shared roundToInt16 helper is leaving that file. So the click path has to follow, or it stops compiling.

I'll make mapMouseDown take formats::Twips and convert with toPixels<MapPixelUnit> against platform.pixelWidth()/pixelHeight(). The result then goes through formats::roundToInt16 into MapPixels16. I'm not keeping a raw divide and cast, which would drop the unit. hitTestTrains and the MapClick fields and callbacks take MapPixels16. The stations and airports modules that supply those callbacks still need a look so they match. Compile-time tests should pin down the types: hitTestTrains accepts MapPixels16 and rejects Minutes, Twips16 and qint16, and mapMouseDown rejects MapPixels16. The rounding itself should stay the same as the old division.